Support reading is only tested for a handful of hand-picked codes. Any code from 0 to 999 should be checked: the reader must take exactly the values that code's type names, in order, and put each into its field, with angles converted from degrees.

Today readSupport loops over a field list for the code and reads one value per field. The list comes from a switch for the inclined codes 4, 14, 54 and 64, one field per non-zero digit for digit codes, and dx, dy for everything else. applySupport decodes the digits separately. I am moving this into one SupportCode type, whose fields() the reader uses and whose decoding applySupport uses, with supportValue reading a field back out of a Support. The existing test only samples a few codes, so a slip in the table for an unusual code would go unnoticed.

Rather than hardcode expected fields per code, I will loop over every code from 0 to 999. For each one I build a line "5 code" followed by one distinct value per field (1.5, 2.5, ...), read it, and check each field through supportValue. Distinct values catch fields that are swapped or shifted. The angle field must come back multiplied by kDegreesToRadians. Codes outside the digit set, other than the inclined ones, fall to the default fields, so they get covered too.